Several binding sources spell out how to get the Python class name of a value for error messages and logger names, and one of them keeps a private helper for it. Every binding source should name a value's class the same way, from one shared place.

Today the common binding header gives every source `py`, the JSON value, the keyword map and `own()`, but nothing for naming a Python value's class. So the web scraper bindings repeat `py::str(value.get_type().attr("__name__")).cast<std::string>()` inline in rule errors and in the HTMLDownloader logger name. The latter reads `py::type::of(self)`, which probably gives the same class. The indexer binding repeats the expression in its data-store type error. A stage-wrapper source keeps its own `type_name` inside an anonymous namespace. The fix is to lift that helper into the shared header as an inline `type_name(py::handle)` in `qavo::binding`, adding `<string>` there.

The anonymous-namespace copy must go. If it stayed, unqualified calls in that file would become ambiguous. The header comment should now mention the new name. Messages must not change, so a test should check that a bad rule or store value still reports exactly the class name, and that a subclassed HTMLDownloader still logs under its own name.